A tiling pattern used inside a form XObject should line up with the same pattern painted directly on the page. The form's placement transform must not shift the cells, because mutool and Ghostscript both place such patterns in the page's default space. Nothing currently pins this behaviour down, and the pattern painter's comment on pattern space does not say what happens inside forms.

In `PatternPainter::Source` the request's `base` comes from `renderer.Paint().page.matrix`, not from the current transform. The existing comment says only that pattern space is the page's default space. It doesn't say whether that still holds inside a form drawn under its own `cm`, or what the base is when the painter renders a pattern cell. I read `page.matrix` as the painter's base transform: the page's default space for the page and for forms on it, and probably the cell's own space when painting inside a cell. I'll rewrite the comment to say that and cite mutool and Ghostscript as the reference. I'm not switching to the form's matrix, because that would put our output out of step with those renderers.

The test needs a form offset that would visibly move the grid if the form's space leaked in. With a 20-unit step and a 10-unit red square, a 30-unit offset would shift the grid by half a cell, so it fails loudly. The page fills a strip along the bottom with the pattern. It then draws the form at 30,30, and the form fills its whole bbox with the same pattern. The expected image is the page grid everywhere, except the top-left area above the strip and left of the form, which stays white.